When a model stage is killed partway, the cache can be left in states it does not recover from cleanly. Suppose a first publication dies before its ownership marker is written. The repository has a resolved snapshot but is still marked pending ownership, and it is treated as present anyway. Leftovers also pile up beside complete repositories and are never cleared: an old copy that a link swapped out, what an interrupted removal left behind, and the empty per-repository area in the downloads directory. Staging should treat unfinished repositories as absent so it can finish them, and it should clean up these leftovers.

Right now `model_present` checks `cache::has_resolved_snapshot` and, given a plan, the plan's files, but never the pending ownership mark. A repository whose first publication was killed after refs/main (or the next ref) was written, but before the ownership marker, therefore counts as present. We go straight to verification, and on success we stamp it and return, even though its publication, verification marker or ownership marker may be missing. The pending-ownership file is the reliable sign that the work never finished. So I also make `model_present` return false when `cache::has_pending_ownership(repo_dir)` holds. The normal planned path then picks the repository up again and completes it from the files already in place, without a new fetch.

Removal is moving to a rename-then-delete scheme in the purge module. `remove_cached_repo_dir` renames the directory to `removed_dir_path` before removing its markers and tree. A kill during that sequence leaves a removed-dir sibling behind. At the start of `stage_model` I offload `cache::remove_removed_dir_leftover(repo_dir)`, so the current repository's leftover is cleared before any presence check. I do it per repository here instead of scanning the whole hub, because the stage only owns this one name. The broader `remove_removed_dir_leftovers` belongs to hub-wide maintenance. Similarly, a link that swaps a new copy in can leave the previous copy under the staging suffix or the replaced suffix if it is killed after the swap. Once the repository is verified complete, I remove both siblings with a small offloaded helper. I only do this on the verified-present branch, so nothing is deleted while the repository's state is still in doubt. Errors are ignored, since these are best-effort cleanups.

After `transfer_planned_files` publishes successfully, the revision's staging dir is gone, but its parent (the repository's area under the hub staging dir) stays. A plain `rmdir` on `staging_dir.parent_path()` removes it only if it is empty. So a concurrent stage of another revision keeps its area, and a failure is harmlessly ignored. I need `<unistd.h>` for that, and the purge header for the leftover helpers.

Tests should pin several things. A second stage of a linked repository removes the staging, replaced and removed-dir siblings and leaves the weights intact. An upstream fetch leaves no `models--acme--up` area under the hub staging dir. A repository carrying the pending ownership mark, with the weights and either the next ref or main already written, is finished on the next stage without fetching anything. The other callers that remove repositories (stale removal, unowned removal) switch to `remove_cached_repo_dir`. Where only the ownership marker is dropped, the verification marker should go too.